When an editor opens a web address, xdg-open runs as a child of the host process. Nothing collects it after the last editor closes, because the timer ticks that collect ended children stop. A browser that outlives every editor then stays a zombie in the host. Opening addresses should leave nothing behind once the last editor has gone.

Today OpenWebAddress starts xdg-open with SpawnChild and hands its pid to CollectLater. It then relies on CollectEndedChildren, which every editor's timer tick calls, to reap it. A browser can run as long as the user likes. Once the last editor closes, no tick comes any more, and the child is left a zombie of the host's. Waiting for it in the destructor would block on the browser. Instead I start xdg-open detached through the new SpawnDetached, so it is no child of the host's and the system collects it.

The header comment on DesktopServices then has to say this: xdg-open starts detached and is never waited for, and when the last editor's services go, no child of ours is left. The destructor comment needs the same. A module-wide count of open services, guarded by a mutex, lets the last destructor call LetGoOfChildren. Any other destructor calls CollectEndedChildren. A test should check that ChildrenToCollect reaches zero once the last editor is gone, and that the module can be unloaded from the host on another thread.